The main window class does all the reference-table (grid) work itself: filling, menus, highlight colours, column widths, double-click, returning the view from full screen. It should move into its own component, so the main form only forwards events and the grid can be understood and changed in one place.

In this file, a double-click on the recipe list ends by calling the form's own showInGrid. It passes the item number with 0, or the effect number with 1, to jump to that row of the reference table. Once the grid logic lives in the ReferenceTablePanel that m_grid points to, that method should no longer be on TFormMain. So both calls go through m_grid->showInGrid with the same arguments, and this file needs the panel's header. I am not keeping a thin forwarding method on the form, because the point is to shrink the form. The other call sites already go through m_grid the same way: the popup menu, settings collection, full screen, colours and FormCreate.

The lookups before each call do not change. The item check still runs first, and the effect is tried only when no item is found. A test should pin down that double-clicking an item cell and an effect cell still selects the matching grid row. Double-clicking a cell with neither should do nothing.